Each calculator window test carries its own private copies of the same helpers: reading a line edit, reading a label, typing into a grid cell through its editor, reading a cell, double-clicking a cell and reading a saved sheet back from disk. The copies have drifted apart in argument order, in how they treat Chinese text and pick lists, and in how they report a failed file open. I want these tests to use one shared set of helpers from the common window fixture so they read alike and a fix lands once. The per-window launch-button checks should no longer sit in these files.

In the GQJC1 test, the fixture subclass defines `field` and `label` as thin wrappers over `w<QLineEdit>` and `w<QLabel>`, plus a `cell` that only forwards to `cellText`. It also has a long `typeIntoCell` that scrolls to the index, clicks and double-clicks its centre, and looks for a visible QLineEdit or QComboBox under that point. For ASCII text it types the keys. For non-ASCII text it sends a QInputMethodEvent commit string. For a combo box it steps with Up and Down to the matching item, presses Enter and then runs `processEvents`. Saved sheets are read by opening `documentPath(...)` in place. The GBKC1 and CQZJ2 tests have their own versions of the same helpers, and they differ. CQZJ2 takes column before row, and GBKC1's `pickCell` moves by a step count instead of by word.

The cause is that the shared fixture offered none of these operations but `cellText`, so each window test grew its own. I now want the shared fixture to own them. Reading text by object name works for both QLineEdit and QLabel, which lets `field` and `label` collapse into one `text`. `typeCells` takes a grid name, a row, a column and a list of values. `cellText` stays, and there is a `cell` overload that takes a grid name. `doubleClickCell` does the click then double-click. `saved` reads a file into a QByteArray and returns whether it opened, so callers can wrap it in `ASSERT_TRUE`. Each test then shrinks to what only it needs. GQJC1 keeps just `grid`, and CQZJ2's subclass becomes empty.

I could instead keep GQJC1's richer `typeIntoCell` and copy it into the other tests. That keeps the duplication, though, and the CQZJ2 column-first order would keep tripping up readers. A list-taking helper also matches `vk::test::typeIntoCells`, which GBKC1 already uses with Tab between visible columns. Single-value calls are simply a list of one. The CQZJ2 calls need their coordinates swapped as they move to row-first order. The call that was column 2, row 1 becomes row 1, column 2.

The edge cases are in the typing. GQJC1 types "微风化" and "完整" into rock-grid columns that may be pick lists, and types numbers into line editors. The shared helper has to keep both paths: the input-method commit for Chinese in a line edit, and choosing by text in a combo box. It also has to keep the event-loop turn after Enter, or the model will not hold the value yet when `cellText` reads it. The `text` helper must return a QLabel's text for `lb_shuoming` and `lb_YHxingxi`, and a QLineEdit's text for `edt_ra`.

Dropping `Gqjc1LaunchTest` and the `launch_check.h` include removes the check that the main window's `bt_HY_GQJC` button opens the window once. GBKC1 also loses its launcher and main-window includes. I still need to check where launch coverage ends up, probably in one place that covers every button, so that it is not simply lost. Any other window tests that still define these private helpers should move over the same way. Names that now clash with fixture members, such as CQZJ2's own `text`, must go.

The tests themselves should still pin down the same behaviour after the move. The typed soil and rock layers should give Ra 31345 with the listed cell results. The saved sheets should contain the expected rows and end with the timestamp. The optimisation file should have 2304 + 11 lines. A double click on the first sorted row should carry its diameter and rock length back to the main page.